A refused settings-file write is reported through a private error-handler hook that only this class has, while every other message box goes through the shared message seam. Tests and callers need two ways to intercept dialogs. The refused-write error box should go through that shared seam.

Today PrivateProfile keeps a static ErrorHandler, a std::function taking the file path. By default it calls a local showWriteError, which opens QMessageBox::critical with caption "Zupfwerk" and a German text naming the file. setErrorHandler swaps that handler and returns the previous one. Tests use it to capture the path. This duplicates what the message module already offers through SetzeMeldungsAntwort. It also means a test that silences dialogs through that seam still gets a real box here. I'd rather not keep the hook and point its default at the seam, since that leaves two layers. Instead I'll add FehlerMeldungZeigen to the message module. It passes a MeldungsAnfrage with symbol 1 and einfach set to an installed answer, and otherwise shows the critical box.

writeString then calls it with the same text and still returns false. I'll drop ErrorHandler, setErrorHandler, the <functional> include and QMessageBox from PrivateProfile, and reword the header comment. Other users of setErrorHandler probably need a look. The test should install an answer, write into a missing folder, expect false, and check that exactly one request arrives, that einfach is set, and that the message contains the path. It should then reset the answer to nullptr.